The window test fixtures each make a temporary folder the working folder and put the old one back by hand in init and cleanup. This is repeated in every fixture and easy to get wrong. I want one shared way to do it, so every test restores the previous working folder reliably.

Right now RegistrationWindowTest::init makes a QTemporaryDir, saves QDir::currentPath() in fOldCwd and calls QDir::setCurrent on the new folder. cleanup resets the form and then calls setCurrent(fOldCwd). It never resets fDir, so the folder stays around until the next init replaces it. The window and progress fixtures repeat the same steps. The real tie is that the folder must not outlive the working-folder switch, and the old folder must come back when the object goes. So I'll put that in a small RAII class in the shared test header, apptest::TWorkingFolder. It derives from QTemporaryDir, records the previous path in its constructor, switches only if isValid(), and restores the old path in its destructor. Copying is deleted so the restore can't happen twice.

In this file, fDir becomes a unique_ptr to TWorkingFolder and fOldCwd goes away. cleanup resets the form first, so the window is gone before its folder, and then resets fDir, which puts the old working folder back. The other fixtures get the same change. Where they assert that no busy cursor is left, that check moves after the reset. A failing QVERIFY2 returns early, and the folder has to be restored before that can happen. A test should confirm that after cleanup the working folder is the one that was current before init.